Widget text that doesn't fit its space is cut off silently, so a skin with a long label or a too-large font goes unnoticed. I want the screen snapshot to mark such widgets as clipped and a warning logged once per offending text. This matters for checkbox labels too, which sit beside their box.

Right now eCheckbox::redrawWidget works out the label rectangle inline. With m_swap it starts at client.x, otherwise it starts past the box at client.x + side + 8, and either way it is client.w - side - 8 wide. It renders with RT_VALIGN_CENTER. Nothing outside the paint knows that rectangle. The generic clip check in eWidget measures the text against an area the widget reports through a virtual textArea. The base version returns false, so without an override a checkbox would never be checked. I'll move the rectangle and flag computation into an eCheckbox::textArea override. redrawWidget will then call it, so the painted text and the measured text cannot drift apart. eLabel, eNumber and eWindow get the same treatment.

textArea has to rebuild client and side itself, taking side as std::min(20, client.h), because it is const and runs outside a paint. If the widget is narrow, client.w - side - 8 can come out at zero or below. The base check then treats that as clipped, which is the right answer. A test should check a checkbox with a long label in both swap modes. It should be reported clipped, a short label should not be, and the rendered area should equal what textArea returns.